Overlay screens in the wizard misbehave. When the cycle hides the parameter screen, the cavity-names editor that sits on top of it can stay open. The help screen has no way to be hidden by the cycle. Closing the wizard can also touch members that are already gone while the overlays are hiding. These screens should close cleanly and in the right order.

Today the destructor stops the camera watch timer, detaches the editor from m_cycle, and then tears down the devices. The cavity editor, the help widget and the parameter screen are still around at that point. Their hide handlers probably call back into wizard members, so they need to go first. I'll delete m_cavityEditor and m_help and null them, then hide m_paramScreen, all before the cycle and devices are touched. The pointers are nulled so that any lambda that runs during teardown sees null and does nothing.

In createCycle, the hideParamScreen hook only hides m_paramScreen. That can leave the names editor floating over a hidden screen. If the editor is visible, I'll call its Reject() so it closes the way a cancel would, rather than simply hiding it. I'm also adding a hideHelpScreen hook, guarded by a null check. The header should expose cavityEditor() and helpScreen() so tests can check both. Tests should show that hiding the parameter screen also closes an open names editor, and that destroying the wizard with both overlays visible does not crash.